Some of the forwarder unit tests are laid out differently from how the project's formatter would lay them out. The fixture's helper that builds the forwarder, the expected-row table in the row test and the backoff schedule table are hand-aligned in their own style. Any run of the formatter therefore reflows them and mixes unrelated whitespace into real changes, such as the end-to-end test being extended nearby. I want these tests to match the formatter's output exactly, with every value, order and behaviour left as it is.

The fixture's `Forwarder()` builds a `CentralForwarderSetup` inside `std::make_unique`. It packs `database_, writer_, clock_` onto one line, then the connection triple, then two lambdas that push into `statuses_` and `logged_` under `mutex_`. The `want` row in `RowsCarryTheRecordAsTheFilesHoldItAndItsInstants` and the `attemptsBy` pairs in the backoff test are padded into columns, but not the columns the formatter computes. The first `want` line holds nine entries and the second holds six. The `attemptsBy` padding also differs from what the tool produces. None of this is wrong as C++. It only means the file is not a fixed point of the formatter. So whoever next touches the tests, for example while extending the killed-host scenario in the end-to-end test, would carry this churn along.

I will take the formatter's output as the source of truth and not hand-tune the layout or wrap these blocks in formatter-off markers. Either of those would keep two styles alive and make the next run fight the file again. For the builder, the tool breaks right after `make_unique<CentralForwarder>(` and puts each initializer on its own line, aligned under the opening brace, with the lambda bodies indented to match. For the row table it rebalances the columns to eight entries, then seven.

The main risk is an accidental edit to the data while the whitespace moves. `want` must still hold the same fifteen strings in the same order, from "7" through "07", including "1772700003" and "1772700100" and the date parts. `attemptsBy` must still list 0, 1, 3, 7, 15, 31, 63, 122, 123 and 183 with counts 1 to 7, 7, 8 and 9, matching the comment about the backoff up to 60 s. The two lambdas must still lock before touching their vectors. The connection string and the UUID-like identifier must stay byte for byte the same.

The end-to-end test file needs the same treatment: the `Site` constructor initializer list, the reader query in `Central()` and the titles table. That pass belongs with its own functional additions. No new tests are needed for this file. Afterwards the existing tests should pass unchanged, and running the formatter over the file in check mode should report nothing more to change.